The rotation that turns an object to a given angle is computed only inside the command that rotates every selected object, so nothing else can ask for it. Another caller needs to know, for a single object, what turn about the centre of its bounds brings it to a chosen angle, and whether it already stands there. This should be reusable and give the same result as the rotate command.

Today RotateRenderObjects normalises the requested angle into 0 to 359, collects the selected page objects, and passes TransformEach a lambda. For each object the lambda takes the difference between the target and GetRotatedAngle, returns false when that difference is zero, and otherwise builds a RotationAt matrix about the centre of CalcuBoundRect. Because that logic lives in an anonymous lambda, a single object cannot get it without copying the arithmetic. I will lift it into a free function, RotationToAngle, that takes a const object reference, the angle and the output matrix, declare it in the header next to RotateRenderObjects, and have the lambda just forward to it. Keeping the lambda and duplicating it elsewhere would let the two copies drift apart.

Since the new function can be called directly, it cannot rely on its caller normalising the angle, so it does its own modulo and negative wrap. The rotate command keeps its own normalisation, and running it twice is harmless. Tests should pin these cases: an angle of 360 or -90 maps to 0 or 270, an object already at the target returns false and leaves the matrix untouched, and the pivot is the centre of the bounds.